This file no longer matches the project's formatter. Hand-aligned string lists (the font size names and the list-style types) and the wrapped marker loop in the YouTube id parser are laid out differently from what the formatter produces. Other files have the same problem. Running the formatter therefore rewrites untouched code, so real changes get buried in whitespace churn. The source should be exactly what the formatter emits, with no change in behaviour, so that future changes to this file show only what they actually change.

The code here is correct but hand-laid. In `sizeNames` the column after `u"small"_qs` is two spaces short, so the second row does not line up with the first. `listType` opens its `types` initializer on its own line and packs four entries per row in padded columns. The `for` in `youtubeId` breaks inside the braced list of `QStringView` markers. The formatter disagrees with all three. It puts two spaces more after `small` to close that column. It keeps the `listType` list on the `=` line with one entry per line. It breaks the range-for after the colon so that the three markers sit together on the next line.

I could tweak the lines by hand until they look close, but that tends to drift again. It is better to run the formatter over this file and accept its output as it comes. The other files with the same kind of drift need the same pass. One of them also touches a `reserve` call, which is more than layout, so that one needs its own look.

The risk is changing content by accident. Each list must keep the same entries in the same order. The order probably matters for `sizeNames` if callers index into it, and `types.contains` must still see every name, including `decimal-leading-zero`. The markers `v=`, `youtu.be/` and `/embed/` must stay in order, because the loop takes the first one it finds. Existing tests for colours, list types, size names and YouTube ids should pass unchanged. A formatter check on the file should then report nothing to change.